When a metafile canvas is destroyed, it hands its recording to the metafile, and that raises the metafile's change notice. If the change handler throws, the exception escapes from the canvas's destructor and the program ends. The recording should still reach the metafile when the canvas goes, without a change notice, so that a throwing handler cannot terminate the program.

Right now the TMetafileCanvas destructor gives its finished recording to the TMetafile, and the metafile treats that like any other edit by calling OnChange. Destructors are implicitly noexcept, so a handler that throws there ends the program. Other parts of this codebase are handled in the same spirit: TDIBWriter only touches its bitmap through an explicit StoreIntoBitmap, and TGIFWriter writes its last sub-block only on FlushSubBlocks. For the metafile canvas there is no explicit step that callers already use, and adding one would break every existing recorder scope. So I will keep the handover in the destructor and suppress the change notice during that assignment. I will not catch and swallow the exception, because that would hide the handler's refusal and leave it unclear whether the handover happened.

The test sets an OnChange that counts calls and then throws. It records a red FillRect inside a scope and, after the scope closes, checks that the change count is 0. It then checks that the metafile is not Empty, that StretchDraw onto a white 10 x 10 bitmap leaves pixel (5, 5) red, and that MMWidth is positive. Together these confirm the recording and its size were really stored. I still need to check that the handover path updates the header and size without going through the notifying setter.